When the decoder writes a field into a fresh copy of a record's prototype dict, it still decrements the reference count of the placeholder it replaces. That placeholder is always an immortal None or False, so the decrement is wasted work on a hot path. Each field store should skip it, and the code should state and check the assumption.

Today `store_field`, and `FieldStore` in the decoder, write straight into the dict's entry table when they have one. They save the old value, store the new one, then `Py_DECREF` the old. The comments already say the old value is the prototype's None (or None or False in the decoder), which is immortal, so dropping it frees nothing. The decrement still costs a check on every field of every record. I will replace the save-and-decref with a plain store. I will also add an assertion with `_Py_IsImmortal` next to the existing `same_text` and None check. That way a debug build catches it if a prototype ever holds a mortal default.

The public `PyDict_SetItem` fallback stays as it is, because it owns its own reference counting. Both comments need rewording so they say nothing is dropped. Probably no new test is needed. The existing decode tests under a debug build should still pass and now exercise the new assertion. It is worth checking that the None and False counts stay stable across many decodes.